The bundled synthetic firmware update announces version 1.0, which is the same version the instrument emulator already runs. After an update is accepted, nothing in the reported version changes, so a test cannot tell an update that took from one that never happened. The bundled update should carry a version one ahead of the emulator's.

Today CSyntheticFirmware sets kVersionMajor to 1 and kVersionMinor to 0. Per the other changes, the instrument answers an Identity Request with a revision of major, minor, 0, 0, and the receiver keeps the version that the update header announced. If the firmware announces 1.0, an instrument that restarts with it reports exactly what it reported before. I bump kVersionMinor to 1 rather than changing the emulator's own starting version, because 1.0 is the emulator's baseline and the update is the thing that should differ from it. Keeping major at 1 leaves the change small. I also add a comment to the file header that explains the revision format and why the update is 1.1.

The emulator test now checks, for accepted rows, that receiver().versionMajor() and versionMinor() equal the firmware constants. The IdentityResponder test checks that after setRevision({1, 1, 0, 0}) the reply carries 0x01 in the minor position. That pins down that an update which is accepted shows up in the version.